Several test files keep their own private copies of the same small helpers: reading a file into bytes, writing bytes to a file, fetching the n-th element's text from a DOM, and building a departments table. The copies have drifted. One read helper returns empty bytes when the file is missing and another returns a placeholder. Some writers truncate and check the byte count, others do neither. The department configuration test also hides a fixture detail: one department is always marked for gifts. The tests should share one set of helpers, and each fixture should state plainly how its departments differ.

Today the department configuration test builds its fixture with a local departments() function. It takes a positional list of VAT ids, pads every department past the end of the list with "0", and always writes FlagOmaggio True for department 4. The caller passes {"0","0","0","3","2","40"}, so to see which departments matter you have to count positions. You also have to know that the gift flag comes from the helper and not from the call. Next to it sit fileBytes(), which returns empty bytes on failure, and nthText(). The Window constructor opens a QFile by hand to write the department file. Other tests repeat the same work in their own way. One has readFile and writeFile where the writer truncates and checks the size. Another has a readFile that returns "<missing>". A third has read and write members on its fixture.

The root problem is the duplication. Each copy chooses its own failure behaviour, and nothing keeps them in step. I want one support header for table files. It should hold a readFile that takes an optional fallback, defaulting to empty bytes. It should hold a writeFile that returns whether the whole buffer was written. It should also hold nthText and a department XML builder. Each test then includes that header and drops its own copies.

For the builder I prefer a count plus a list of overrides such as "4.IdIva=3" and "4.FlagOmaggio=True" over the positional list. With overrides the call names exactly the four departures from the defaults, and the gift flag on department 4 becomes visible at the call site. The defaults then have to reproduce what the old helper gave untouched departments. That means zero-padded two-digit ids, the "Reparto n. NN" description, FlagBuono and Scelto False, and IdIva "0". The test reads these back through CodiceReparto and DescrizioneReparto, and it expects one message box for department 6's VAT 40. I still need to check the shared builder against each of those.

The fallback matters. editAndClose checks that the department and VAT files it reads are not empty before it edits anything. If readFile returned a placeholder for a missing file, that guard would pass without meaning anything. So the default has to stay empty. The test that printed "<missing>" passes that string explicitly, and keeps its readable failure output. In this test writeFile's truncation makes no difference, because each Window gets a fresh QTemporaryDir. The converter test's own writer already checks the result and calls qFatal on failure, and it can call the shared one and keep that check. Its local name clashes with the shared writeFile, so it becomes receiptFile.

Since I am touching every literal anyway, I am switching QStringLiteral to the u""_s form through Qt::StringLiterals. I am also moving the slot bodies into the class so that each slot reads where it is declared. The assertions themselves should not change. The list shows 8 departments and List2 shows 12 VAT rows at opening. Arrow keys and clicks land on the same row. Closing without saving leaves both files byte-identical. Saving writes FlagOmaggio True and IdIva "03" for department 5.

Those existing cases are what pin the refactor. If the shared builder's defaults or its override parsing drift from the old output, pickDepartment will fail on codice, description, VAT row or box count. If readFile's default changes, editAndClose's non-empty guard and its byte comparisons will show it. After the change I also need to rebuild the other tests that dropped their helpers, to make sure they resolve to the shared ones.